The lane kernel's normalisation step, floor(x * 65536 / M) capped at 65535, is more intricate than it needs to be. It relies on a reciprocal approximation plus an integer correction whose reasoning is hard to check. I want a simpler computation that gives exactly the same results, including when the maximum is zero.

Right now the kernel computes one reciprocal of M and multiplies each of the three components by it. Because x * 65536 * (1 / M) can land just below a whole-number quotient, it then checks (k + 1) * M in unsigned 32-bit integers to decide between the truncation and one more. That is correct, but it needs a long error argument and an extra integer path per component. The divisor is already a double, with zero replaced by 1.0 through Select. So I can divide each x * 65536 by it directly. Both operands are exact in a double. A quotient that is not whole sits at least 1/65535 below the next integer, and rounding in a double below 2^32 is far smaller, so truncation gives the floor with no correction.

I still need to cap at 65535 for x == M, keep the zero-maximum case, and drop the reciprocal and product code below the comment. A test should compare every result against an integer floor(x * 65536 / M) over many (x, M) pairs with x <= M. It should include x == M, x == 0, large M near 65535, and M == 0.